A few things about the server need tightening. A login that checks a password while an admin removes that user, reuses the id, or sets a new password still ends with a session. A token made for a user read just before such a change is still stored. Five failed logins lock a name out for five minutes, which lets anyone lock out anyone. A busy database makes requests fail in an unclear way. Texts may hold line feeds that split log lines. Wanted: no session or token in those races, short growing waits instead of lockouts, a clear 503 while the database is locked, and control characters other than tab refused.

Today `Auth::LogIn` reads the user, verifies the password, ends stale sessions, and then calls `AddSession` with `user->id` without asking again. Verifying a password takes real time, so the user can be removed in that gap, and the id may then go to a new admin. The user can also get a new password in that gap. Either way the session is written against a row that no longer matches what was checked. `AddToken` has the same gap: `NewToken` reads the user and then hands only the id to the store.

I plan to make the store do the matching itself. `AddSession` will take the password hash that was checked, and `AddToken` will take the whole `User` read earlier. Each returns false when the row no longer matches, and the caller then gives up. On a failed session write, `LogIn` returns an empty `Login`, so the route answers 401. On a failed token write, `NewToken` answers 409. Checking id and hash together covers both the removal with id reuse and the new password in one comparison. Re-reading the user just before writing would only narrow the gap, not close it.

To test the login race I need a way to act between the password check and the session write. I will add a `passwordChecked` hook to the auth options. The fixture owns a `checked_` function, and the hook runs it once and clears it, so each case arms it for exactly one login. The test runs two cases: dave removed with an admin named erin added, and dave given a new password. For each it should pin down a 401, that the hook ran, that `AddToken` with a stale `User` returns false, and that no token was stored. Every other call site of `AddToken` in the tests has to pass the `User` now, so the fixture's setup changes too.

Throttling moves from a five-minute block per name to a short, growing wait. The API message and `Retry-After` will carry the actual wait from `login.retryAfter` instead of `LoginGuard::kWindow` and the fixed "five minutes" text. The guard also takes the caller's address, so `LogIn` gets `call.request.peer`. A name no user may have is counted under one shared empty key, so a flood of such names counts only once. The session test will check that after five failures the next try gets 429, the body "too many failed logins: try again in 1 s", and `Retry-After: 1`. It will also check that vic is unaffected, that an unknown name is slowed the same way, and that one second later eve gets in.

For a locked database, the test logs in, moves the clock past the point where "last seen" has to be written, and holds `BEGIN IMMEDIATE` from a second sqlite connection. It then expects 503 with the exact message naming the lock and the 5 s wait, and 200 once the lock is released. Identifying the caller writes to the store, which is why it fails too. A memory store has no lock, so that case is skipped. How the store turns a busy timeout into a 503 still needs a look on the store side.

Finally, the site-file checks should refuse any control character but tab. A name holding "\n" gets a 422 with the path and U+000A named, and a tab still saves with 200.